Tidy the sign-in test helpers. A file-level constant naming the setup host is still declared but is probably no longer read by any test. The doc comment on the second-factor call filter is ungrammatical ("Every calls made"). Drop the dead declaration and fix the comment so the helpers read cleanly.

Near the top of this test file, two host constants sit beside the other fixtures: kAuth, the authentication host, and kSetup. As far as I can tell, the tests now only filter recorded calls by the authentication host, so kSetup is probably unreferenced. An unused const char pointer like this may also draw an unused-variable warning. Before deleting it I still need to search the file for any remaining use of kSetup, for example inside callsTo or a test body, so the build does not break. If the setup host turns out to be needed again later, it can be reintroduced where it is actually used.

The doc comment on secondFactorCalls says "Every calls made", which is bad grammar. I'll reword it to say it returns the calls to the two-factor and two-step services. The function's body stays as it is. No test needs to change. The only check is that the suite still compiles and passes as before.